When a continued run finds that one of its output files is missing, it creates the file with a header and writes rows only from then on. Two things are off. The warning says the new file "holds the rows from the restart time on", but the first row actually written is for an output time after the restart time. Worse, later code that works out which row times a file should hold assumes every file starts at time zero. So a file created mid-run cannot be checked or cut back correctly when the run is continued again. Each file's real starting point needs to be tracked and respected.

Right now initOutputFiles opens one stream per output file. On a restart it cuts each existing file back after its last row at or before restartTime, and it creates any missing file with a header after a warning. Separately, rowTimes gives the times of the rows a file holds up to restartTime, and it always counts from the start of its output grid. The function that takes the rows, the project file, the balance equations and restartTime relies on that same assumption. A file born during a continued run breaks it. Its first row is for an output time after the restart time, but anything that later checks or trims it expects rows from zero on.

The simplest fix is to tell callers, per file, from which time [s] it holds rows. I am adding an optional out-parameter fromTimes to both initOutputFiles overloads. It is a pointer defaulting to nullptr, so existing callers stay as they are. It is filled with 0 for files that already existed or are created on a fresh run, and with restartTime for files created anew by a continued run. I considered re-deriving the start from the file's first row instead. But a freshly created file may hold no rows yet, and it would mean reading contents I otherwise don't need. Passing the time on explicitly is more direct.

The consumers take it as input. rowTimes gets a fromTime defaulting to 0 and then lists only the grid times after fromTime, up to restartTime. The other function gets a fromTimes vector defaulting to empty, where a file beyond its end counts as 0, just as rows falls back to defaultRowTimes beyond its end. The comparison has to be strictly after fromTime, not at or after, because the row at the restart time itself is not written into the new file. The warning text changes to match: "holds the rows of the output times after the restart time". Whoever stores and hands back fromTimes between runs still needs a look, probably the solver's restart state.

Tests should pin down several things. The new warning wording must appear. fromTimes must be set to restartTime only for created files. rowTimes with a nonzero fromTime must exclude a grid time equal to fromTime. And a second continuation of a mid-run-created file must be accepted and cut back correctly.